At the quick-sale till, every workstation currently shares the walk-in customer's open draft. A line scanned at one till shows up on another. Worse, if a line is added to the draft while a till's payment screen is open, it is charged and booked along with what the cashier actually showed the customer. Each till, identified by its "istasyon" workstation setting, should sell on its own draft. It should leave other tills' drafts alone and take over a draft left open by the previous release. A payment should book exactly the lines the till displayed. If the draft changed meanwhile, the payment should be refused with nothing written, and the till should show the current lines and total.

As I understand the current behaviour, a quick sale's draft is found only by customer and kind. Two tills selling to the walk-in customer therefore land on the same fatura row. The payment relies on reading the draft's lines under the lock. The existing posting test even states this as intended: a line another till adds after this till's payment screen opened is paid, leaves stock and counts in the header total. That makes the amounts consistent, but it charges the customer for something nobody showed them, and it mixes two cashiers' baskets into one document.

There are two root causes. Drafts carry no owner, and the payment has no record of what was on screen. Locking harder cannot fix either one. A lock only orders the writes, and the lines read under it are still the wrong lines. So I want the till named on the draft, through a new istasyon column on fatura filled from the workstation setting. I also want the settlement to carry the lines the till displayed, so the posting can compare them against the draft under the lock and refuse on any difference. One option is to keep sharing and simply refresh the form before paying, but that still leaves a window between the refresh and the payment. The comparison inside the posting closes that window.

Finding a draft needs careful ordering. The till takes its own open draft first. Failing that, it takes an open draft with no till recorded, which is what a database from the previous release holds, and it takes the oldest one and stamps it with its own name. Only after that does it create a new draft. It must never take another till's draft, a paid one, one converted to a sales invoice, or another customer's. An existing database needs the column added by the start check as nullable, so that old documents read as having no till. The template and the documented-columns list also need it.

The comparison has to catch more than added rows. It should also catch a removed line, a line merged up by a scan, and a price or VAT change, even when the line's total happens to stay the same. So I compare quantity, price, subtotal and VAT per line, not just totals. On refusal the form must reload the draft's lines and total, keep the same acikfaturaid, and tell the cashier that the list differs from what was shown, that no payment was recorded, and that it has been refreshed for checking.

In this form test I set istasyon to KASA1 and reset it with a scope guard, so later tests are unaffected. The first data row puts an open draft with one S1 line there for KASA2. The till should show no lines, sell 108 on a new draft, and leave KASA2's draft open with its line. The second row puts an open draft with no till there. The till should show its line, end up with 216 on that draft, and the draft should now belong to KASA1. In both rows the paid draft is closed and stamped KASA1, and the next draft is KASA1's and open.

The second test inserts a line into the draft from inside the payment dialog's modal handler, then pays 108. It checks that the exact message appears, and that carihareketler, kasa and stokhareketleri stay empty. It also checks that the draft id is unchanged, that two lines are shown, and that the label reads 216,00TL. A following payment of 216 should then go through with kasa recording 216.0000.